In the ledger reports, leaving pCodigoEstab as "0" should mean "all establishments", as it does in the dialog and the main query. The company/establishment header cursor does not take it that way, so every branch should still be covered. The asset ledger has the same problem.

In TVaelORRazao::CarregarCurEmpresa, the non-company branch reads pCodigoEstab, trims it, and uses it to build the EMPRESA/ESTAB cursor. Going by the comment I am adding, the dialog and the main query already read "0" as every establishment. This loader treats "0" as a real code. So when a user keeps the default "0", the header cursor probably filters to a nonexistent establishment, or at least disagrees with the rows the main query returns. I can't see here exactly how estabs feeds into the SQL, so that still needs a look.

The smallest consistent fix is to normalise at the point of reading: if the trimmed value is exactly "0", clear it. An empty string is the path that already means "all", so every later use of estabs behaves the same for both inputs without touching the SQL building. Only an exact "0" is treated this way, so lists that contain 0 are left alone. TVaelORRazaoBem::CarregarCurEmpresa needs the same treatment. Tests for both reports should assert that "0" gives the same body as an empty pCodigoEstab, and for Razao with pImpRelCadaFilial set, since that is the per-branch path.